When a remote agent fails to start (no hello in time, the server closing, or a failure forced from outside), the failure is reported while the agent's process may still be running. A restart triggered from that report can overlap with the old process. Failure should be reported only once the old process is gone, and no restart should begin before then. Launch timeouts and shut-down grace periods should also run on the server's own clock rather than the real one, and a scripted launch that never says hello should fail after the startup timeout.

Today `LaunchRemote` spawns the agent and then waits under `mu_` for a hello. It uses `std::chrono::steady_clock` and polls every `kLaunchPoll`. When the launch ends badly, `LaunchFailedLocked` queues `kFailed` straight away. Only after the loop is the process handed to `children_`, with a SIGKILL if it is still alive. So the failure event can reach the owner while the old process still runs. After the failure the phase is `kDown`, and `RestartAgent` only refuses `kLaunching`. A restart issued from the failure callback therefore starts a new generation beside a process that has not left yet.

I want the failure to be owed rather than queued while a launcher still watches a process. I'll mark that on the agent with a flag set when the remote launch is prepared. `LaunchFailedLocked` then only records that a failure is due, and the launcher reports it once the process is truly gone. I'll move the tail of the launch into its own step. If the agent connected, the pid goes into `children_` as before. Otherwise the step kills with SIGKILL if the process was not reaped, then does a blocking `waitpid` outside the lock, retrying on EINTR. After that it clears the pid, closes the launch and queues the owed `kFailed`. Waiting right there, instead of leaving the pid to the periodic reaping, is what makes "reported after it is gone" true. SIGKILL keeps the wait short, and the lock is not held during it. `RestartAgent` must also refuse while the launch is open, or the window merely moves.

A spawn failure now needs care. The flag is already set by then, so that path must also go through the shared ending, with no pid and marked as reaped. That way the flag is cleared and the failure is reported exactly once. The other cases: FailAgent or quit during the wait breaks the loop and ends in the same place. ECHILD counts as reaped. In the connected case, the pid still must not be cleared.

On timing, I'll switch to `ZtClock` deadlines, built with `DeadlineAfter` and compared against `MonotonicTicks`. The timeout then follows the server's clock, which is probably virtual under scripting. How long a child process runs is real time, though, so the checks on whether the process has exited stay on a real-millisecond cadence (`kChildLookMs`). For that I'll use the bounded `wait_until(mu_, deadline, kChildLookMs)` in the launch loop and `ZtClock::Pause(grace, kChildLookMs)` in the grace loop of `Deinitialize`. The grace deadline moves to the same clock.

Scripted launches should be bounded as well. I'll record a per-generation `helloDeadline` in `NewGenerationLocked` from `startupTimeoutMs_`. When scripted, `DeliverQueued` fails any `kLaunching` agent whose deadline has passed. That goes through the same `LaunchFailedLocked`, so a scripted launch with no watched process still reports at once. The header needs the new fields and the declarations of the helpers, and it drops the `Clock` alias. I'll check that nothing else in the server still uses the alias.

Tests should pin down several things. After a hello timeout, `OnAgentFailed` arrives only once the spawned process no longer exists. A restart from inside that callback succeeds and never overlaps the old process. `RestartAgent` returns false while a failed launch is still being cleaned up. A program that cannot be spawned reports failed exactly once. A scripted launch without a hello fails once the script clock passes the startup timeout, and not before. `Deinitialize` still waits for agents within its capped grace period and then makes sure they are gone.